A COPY stream from the source PostgreSQL server can hang forever. Starting the COPY, waiting for each row, collecting the final outcome, and canceling a stream all block with no time limit. If the server or the network goes silent, the program just stops. That includes the cancel request itself, which also waits on the server indefinitely.

Every one of these waits should respect the connection's read time-out. When the server stays silent too long, the stream should end with a database error and the connection should be closed, rather than leaving the whole export stuck.

Today the stream uses libpq's blocking calls throughout. Start runs the COPY through PQexec. ReadRow calls PQgetCopyData with async set to 0, so it sits in the kernel until a whole row arrives. Finish loops on PQgetResult, and Cancel calls PQcancel directly and then drains with blocking reads. None of these has a bound. A server that accepts the COPY and then goes quiet freezes the caller with no error to report.

The connection now bounds every round trip by ReadTimeout. It offers AwaitResult for whatever a PQsend call started, NextResult for the following results, and AwaitInput to wait for input within the time-out. Per its documentation, these keep working while a COPY claim holds the connection, so the stream can use them directly. For Start, I send the query with PQsendQuery and pass the return value to AwaitResult, which gathers results the way PQexec did, so the existing check for PGRES_COPY_OUT stays as it is. Finish walks the results through NextResult instead of PQgetResult.

ReadRow becomes a loop around PQgetCopyData in async mode. A positive length is a row, parsed exactly as before with the trailing newline trimmed. A return of 0 means no whole row is in yet, so I call AwaitInput and retry if it reports the connection alive. If AwaitInput returns false, the connection broke, and I treat that as -2 so Finish(false) reports a failed stream. I also considered simply polling the socket myself inside the stream. That would duplicate the time-out, cancel and close logic the connection already owns, so I stay with the shared waits.

The time-out path needs care. When AwaitInput gives up, the connection has already been canceled and closed and EDatabaseError is on its way. The stream must not be left looking active, and the TCopyClaim must not keep the connection marked as copying. So I catch, clear active_ and fields_, reset claim_, and rethrow. Finish needs the same treatment: if NextResult throws, I reset the claim before rethrowing. If I don't, the claim outlives a dead connection.

Cancel has the subtlest issue. A synchronous PQcancel can wait on the server without limit. Worse, a cancel that lands late could hit whatever statement runs next. I use the connection's CancelStatement, which reports whether the server acknowledged in time. If it did not, I log it, close the connection and return without draining. If it did, I drain the leftover copy data and results asynchronously, with AwaitInput bounding each wait. An EDatabaseError from a time-out here is swallowed, because Cancel is a cleanup path and the connection is closed by then anyway. The claim is moved out at the top, so it is released on every exit.

Elsewhere, the prepare and describe calls in TryOpenStream move to AwaitResult too, and the COMMIT/ROLLBACK and CLOSE cursor statements go through a helper that ignores errors. Tests should pin down several cases:
- A normal COPY still yields every row and ends on COMMAND_OK.
- A server that stalls mid-stream raises EDatabaseError mentioning the time-out, and afterwards the stream is inactive and the connection closed and no longer copying.
- A server that stalls while results are collected behaves the same way.
- Cancel against an unresponsive server returns promptly with the connection closed.
- A broken connection during ReadRow ends the stream as failed rather than complete.